The line-mode frame benchmarks do not show what a frame costs when the view is not moving. When the view is unchanged the library draws nothing, so both cases need to be measured apart. The existing frame benchmarks should measure a view that keeps turning, so every frame truly draws. A new benchmark should measure the idle case.

buildLineMode sets up the line-mode scene: the navigation step, mouse handling, structureLoaded, and the view params through vel_windowViewParamsSet. It never sets spin. So whether the frame benchmarks such as BM_FrameLinesFromList draw anything depends on the value spin happens to hold. If the view is unchanged, the library probably has nothing new to draw, and those benchmarks would time a much cheaper frame than they claim to.

I plan to set spin = 1 in buildLineMode, so every benchmark built on it turns the view and draws every frame. I set it there, once, rather than in each benchmark body, so no benchmark can forget it. Then I add BM_FrameLinesIdle. It uses the same 100000-atom readiness check, calls buildLineMode(0), then sets spin back to 0 and runs runFrame on sceneObjectList. That frame should cost only the line pass and a sleep. Because the idle frame is cheap and steady, it gets MinTime(1.0) instead of 3.0. Like the others, it reports atomCount as a counter. The important part is the order: spin has to be reset after buildLineMode, or the idle benchmark would still be spinning.